The option table behind argument parsing, `--help` and the manual page uses muddled names. Its entry type is called a "spec", while the code treats each entry as one row of a table that drives all three outputs. In `ParseOptions` the matched entry is called `spec` and the lookup lambda's parameter is a bare `s`, yet the help and manual loops call the same thing `option`. I want the entry type, the matched entry and the lambda parameter renamed so one vocabulary runs through the file. Parsing, error messages and the text of `--help` and the manual page must not change.

`OptionTable()` builds a `std::vector<OptionSpec>`. Each entry holds a name, an argument label that is empty for flags, the help lines and a `read` function pointer. `ParseOptions` splits each argument at the first `=` and uses `std::find_if` to look the name up. If the option takes no value but an `=` is present, it reports "nimmt keinen Wert". If the value is missing, it takes the next argument, or reports "der Wert fehlt" when the arguments run out. Then it calls `read`. The help text and `ManualOptions` loop over the same table, and there the loop variable is `option`.

Nothing is broken. The problem is how the code reads. The same object is a "spec" in one function, an "option" in two others, and "s" inside the lambda. The struct is one row of a table that `OptionTable()` returns, so I'll call it `OptionRow`. The matched iterator becomes `option`, like the loop variables elsewhere, and the lambda parameter becomes `row`. I'm keeping the vector and the linear `find_if`, and not moving to a map keyed by name. The table's order is the order of the `--help` and manual output, and the table is small, so a restructure would add risk for no gain. This stays a rename and nothing else.

There are a few things to check. The new local `option` in `ParseOptions` must not clash with anything in scope. The `read` pointer type names its first parameter `option`, but that is only a parameter name inside a function type, so it does not collide. The struct and `OptionTable()` sit in an anonymous namespace, so other files probably don't refer to `OptionSpec`. I'll still search the project for the old name, including tests and comments. The comment above the struct says "One option:", which still reads correctly with the new name.

Behaviour should be identical, so the existing tests should pass without edits. A test should pin the observable outputs: the exact text for an unknown option, for a flag given a value with `=`, and for a missing trailing value; that `--help` still wins over later arguments it cannot read; and that the `--help` text and `ManualOptions()` output match what they produced before, byte for byte.